Warnings from the GLM program go straight to standard output with plain printf. Nothing keeps track of them, so they mix in with normal progress text and get lost. Every warning should go through one common route, so that the warnings from a run can be gathered and reported together.

Right now run_program and its helpers print warnings with std::printf. Two examples are the failed write of .display in write_display_file and the notice when there are no test conditions and no residue filter. A warning is never recorded anywhere, so nothing can tell afterwards whether a run produced any. I'll route these calls through print_warning from numerics/warnings.h. In the time-model decoding file, that means turning three separate printf calls into one formatted call that takes the word argument. A single call keeps a multi-line warning together as one recorded entry instead of three pieces. The progress messages, such as "No conditions - proceeding to filter data...", should stay as plain printf because they are not warnings.

run_program can be entered more than once in a process, and it already resets globals like Verbose, S_divisor and BLOCK_SIZE. So it should also call clear_printed_warnings at the start, or warnings from an earlier run would carry into the next one. I still need to check other files for leftover warning printfs. A test should run the program with no conditions and no filter and confirm exactly one warning is recorded. It should then run again and confirm the count starts from zero.